Loading a password-protected file is meant to fail cleanly in two cases: when the file gives fewer bytes than its size, and when the read runs out of memory. A failed load should also leave the open document untouched. Today neither case is pinned down by a test, because the read is tied to a real file inside the window code. The aim is test coverage of both failures, so they cannot quietly regress.

Today readEncryptedFile sits in an anonymous namespace next to the window code and takes a QFile. It first refuses when the size exceeds platform::memoryLeft(). It then reads everything and returns loadUnreadable if fewer bytes arrive than the size promised. A std::bad_alloc becomes loadOutOfMemory. Nothing outside that file can call it, and a QFile cannot be made to stop short or to throw on demand. I will make it reachable from the model's tests and have it take a QIODevice. The window's caller and its headers then need a look, and the unused new and utility includes go. The Files test already has a private ShortDevice that stops after `good` bytes. I will move it into the test support code, replace its bare return value with Ends/Fails, and add an OutOfMemory mode that throws std::bad_alloc when a read would reach past `good`. That replaces the cap on address space, which a sanitizer build cannot run under, so AddressSpaceCap goes.

The new test builds a stored image from the encrypted marker and repeated section text, scrambled with "secret". It covers three cases. The whole image should return codePageUtf8. One byte short should give loadUnreadable. A bad_alloc at 30 bytes should give loadOutOfMemory. The document starts with one section, "kept". The test then checks that it still holds exactly one section whenever the status is negative, which proves a failed load leaves it as it was.